When a note's envelope reaches a steady level partway through a chunk, each voice still computes and stores an envelope sample for every sample of its lane. The lane renderer should let a voice report that its envelope holds from some sample on, and stop writing those samples. The output must stay identical.

Right now renderSources takes raw pointers into the blended and envelope arrays plus a stride. Its single loop writes engine[j] and envelopeState.getNextSample() for every sample. With that signature the voice can only fill strided slots. It cannot pass anything else to the lane processing, such as the point where the envelope stops moving. So I am changing the declaration to take the VoiceLanes reference and the lane index. The voice then writes blended samples itself and hands the envelope to EnvelopeSpan::render. That call returns where the hold starts and what level it holds, and the voice stores those in heldFrom and heldLevel for its lane. Adding another out-pointer would also work, but the struct already carries the per-lane state, so passing the struct keeps the call site in renderLanes simple.

The SIMD loop has to pick heldLevel wherever the sample index is at or past heldFrom. clearLane has to zero both fields. A cleared lane then reads as held at 0 from sample 0, which presumably is meant to be silent anyway. Tests should check three cases, and compare each against the old per-sample envelope: a hold that starts mid-chunk, one that starts at 0, and no hold at all.